The major-ion export keeps its own copy of the workbook export flow: ask for the file name, create the book, fill it under the wait cursor, save it and report the result. That duplicates the shared export flow. One shared path is wanted that also covers exports whose filling can fail. Such a book must not be saved, and the failure must still be reported.

Today ExportWorkbook::exportToFile asks for the file name, creates the book, fills it with a void callback under the wait cursor, then saves and calls reportSave. MajorIonExport::write repeats those steps by hand, because its fill returns a bool and a false result must skip the save. Rather than keep that copy, or add a bool to the existing callback and touch every caller, I'll put the core flow in a new static writeToFile that takes a bool-returning fill. exportToFile becomes a thin wrapper: it passes createFormats(book) to the old fill and returns true.

Inside, the result of fill gates the save (filled && save), so a failed fill reports a failure without writing anything. The cursor is restored before the save, the same as in exportToFile now. MajorIonExport's copy kept the cursor through the save, so that ordering changes slightly. Cancelling the dialog or failing to create the book still returns silently. The header needs the declaration. Tests should check that a false fill never saves and reports failure, and that exportToFile callers behave as before.